The busy count is raised and lowered by hand in several places, including tests that set it to 1 and back to 0, and there are three separate private busy-guard classes. A failing check or early return can leave it raised, and the copies can drift apart. Busy marking should be shared and exception-safe everywhere.

Today the playback test sets core::BusyCount to 1, triggers playDemo, then sets it back to 0. If the trigger throws in between, the count stays at 1 and later steps run as if a long operation were still going. Assigning also wipes out any count that something else is holding. The same pattern appears in the sound-clicks, start-up and tree tests. Production code has three private BusyScope classes in different files, and DemoDetails::OpenProperties ends with a bare decrement. I want one shared RAII guard in core/common/BusyScope.h and use it everywhere, so every raise is paired with a lower.

In this test I wrap only the first playDemo trigger in a block that holds the guard, which keeps the busy window narrow. The assertion that the script does not exist then runs after release, just as it does now. After that, the second trigger has to start the game normally. The scanner's scope only needs to hold the shared guard as its first member, so the count is raised before the cursor changes and lowered after. The tests must still show that nothing runs while busy and that everything works once the guard is gone.